Loading the company list in WczytajFirmy is slower and allocates more than it needs to, and the cost grows with every record. Each company is first built in a temporary object and then moved into the list, and the display name used in the grid is built through a helper that makes its own working copy of the two name lines. I want loading to build each record in place, with the grid name exactly as before.

Right now the loop over the query result builds a local TFirma, fills it field by field, and then does lista.push_back(std::move(f)) at the end. The move is cheap, but it is still one extra object per row. On top of that, NazwaSiatka comes from NazwaFirmy(f.Nazwa1, f.Nazwa2), which probably takes a working copy before joining the two lines. The fields passed in are already the output of Tekst, which I take to be trimmed. So that copy, and any trimming inside NazwaFirmy, is repeated work. I'll construct the element in place with lista.emplace_back() and keep a reference. Nothing else is appended to lista inside the loop, so the reference stays valid for the whole iteration. If a query error aborts partway through, a half-filled last entry could be left in the list. I should check whether callers clear or ignore lista when wynik is non-zero.

For the name, I'll inline the join. If Nazwa2 is empty, use Nazwa1. If Nazwa1 is empty, use Nazwa2. Otherwise reserve the exact size and append Nazwa1, a space and Nazwa2. This only matches NazwaFirmy if NazwaFirmy does exactly that: no trimming beyond what Tekst already did, and nothing special when both lines are empty. I still need to confirm that. A test should load rows with both names set, only the first set, only the second set and neither set, and check that NazwaSiatka matches what NazwaFirmy returns for the same inputs.